Walking an attributed string from start to end by asking for the attributes at each place, or for the longest effective range at each place, costs a fresh search among all the runs every time. On a long text with many formatting changes, the walk therefore grows faster than the text. Callers that move through the text in order, such as layout or export code, need a way to make that walk linear. Any place, backwards or far ahead, must still give the same answers as it does today.

Today attributesAtIndex and attributesAtIndexLongestEffectiveRange both call runIndexForCharacter, which probably binary-searches m_runs on every call; it computes the run from an upper-bound iterator. Nothing carries over from one call to the next, so a caller that steps through every run pays a logarithmic search each time, and a per-character walk pays that search for every character. I want each query to be able to start from where the previous one ended. The state can't live inside the const string, because that would be shared between callers and threads. So I'll give the caller a small opaque cursor, RunCursor, that holds only a run index. Its fields stay private to AttributedString, and attributesAtIndex and attributesAtIndexLongestEffectiveRange each get an overload that takes the cursor.

The cursor lookup first checks that the remembered run is still in range and does not start after index. Runs are contiguous, so it then looks at a few runs from there and takes the first one that ends after index. If that fails, because the place is behind the cursor, far ahead of it, or the cursor is stale from another string, it falls back to the full search and stores the result in the cursor. A cursor whose index is out of range for the current string also takes the fallback. The old overloads build a cursor set to m_runs.size(), which forces the plain search, so their behaviour stays as before. Out-of-text indexes are rejected before the cursor is touched.

Tests should compare the cursor results against the plain ones in many orders: forwards, backwards, big jumps, the same place twice, and places past the end. They should also walk longest ranges across split equal neighbours, and then reuse the same cursor on a shorter string with fewer runs.